Each command-line test file builds its own harness by hand. Every one sets up a temporary program directory, asserts that it is valid, wraps the run-the-CLI helper, and redeclares the same Args alias and using declarations. Some also bring up an own panel, and several copy small document helpers such as opening a saved document, reading a zone name or reading a file's bytes. The copies are starting to drift apart. I want one shared base for CLI tests, plus one for CLI tests that also need a panel, so each file keeps only what is specific to it.

The document-commands test file defines its own DocumentCommands fixture. It holds a TempDir, asserts it in SetUp, and exposes dir(), file() and a run() that calls runCommandLine with dir() as the executable directory. Above that sit anonymous-namespace copies of fileBytes, openDocument and zoneName. The backups and safe-writes tests carry near-identical copies, with an OwnPanel member added. The CLI app tests do the same thing under the name home().

The plan is a shared support header with a CliTest fixture and a CliPanelTest fixture. CliTest owns the temp directory and provides dir(), file() and run(). Its run() should accept an optional homeVariable, because the app tests pass one. CliPanelTest adds own_ and checks that it is ready. openDocument, zoneName and fileBytes move into the testing namespace. openDocument probably belongs next to documentFor in Documents. Each file then pulls in qarvo::testing with a using-directive instead of naming each symbol.

For this file, that means DocumentCommands reduces to an empty subclass of CliTest. The extra includes for Loopback, TempDir and fstream go away. The qarvo::testing:: qualifier on documentFor is no longer needed. Fixtures that override run(), like Backups prepending --home, must call CliTest::run explicitly. The app tests still call runCommandLine directly when given a different executable directory. The using-directive could clash with local names, so I need to check that no file defines its own contains or run helper at namespace scope. Behaviour should not change, so the existing tests are the check: every test in these files should pass as before, including the one comparing a new v1.rps against the 0x21 defaults.